A 3D file-type handler cannot tell when a scene it read goes away, so it cannot free per-scene state it keeps. The callback codes are also undocumented bare numbers. Each type that read a scene should hear once when it goes, with documented codes.

Today the header declares the format callback as (a1, a2, a3, code) returning an int and explains nothing more. Plug-in authors have to know the codes for import, export and the two option sheets as bare numbers, and nothing tells them about releases. I will name the codes in an anonymous `enum : int`, since the callback's code parameter is an int. Each code gets a note on what it carries in a1, a2 or a3, and the import and export codes also on what a nonzero answer means. The release code (4) passes the going scene in a2. I will also state that the engine serialises the calls to one type, so a handler needs no locking of its own.

The engine side also has to change. The scene file hooks need a released entry that the scene calls while it is still whole. It tells every type that loaded or merged that scene, once per type, even if the type read into it twice. If a scene outlives the engine, its types have gone with their plug-in, so no handler should be called. A test should pin down the call order when types are mixed, the single call per type, and the silence after shutdown.